The 80-character limit on a loan's short description is hard-coded separately in each setup and table form. Fixed-decimal money text is also formatted by hand in several places. These copies can drift apart. Each rule should have one shared definition that every editor and field uses.

In the setup form, edShortDesc caps its input with a literal setMaxLength(80). The table form does the same, and it also passes 80 to Utf8Prefix. The setup model has its own private limit constant that feeds ShortDescField. The money lambda in UpdateControls builds its focused text by calling QString::number with 'f' and 2 decimals, then swapping the point for FormatSettings().DecimalSeparator. That repeats logic already in a FixedText helper in the setup model, and the spin edit has a second, Qt-based copy of that helper. I'll make the shared length constant and the shared std::string FixedText the single sources.

Here I'll cast the constant to int for setMaxLength and wrap FixedText's result in QString::fromStdString. QString::number goes through double while FixedText formats the long double directly with snprintf, so a value right on a rounding boundary could come out differently. A test should pin the two-decimal text with a comma separator, plus truncation at exactly the limit. The help texts still say "80" literally and probably need a look.